Today, crash recovery only has the full copies of unsaved documents that a frame writes now and then, so anything typed since the last copy is lost when the frame is killed, and rewriting the whole text on every change is too costly. The edits should be kept in a journal beside the copy, and recovery should rebuild the text from that journal. Because a kill can come at any moment, a torn, damaged or foreign journal must never yield a wrong text. Recovery keeps every edit up to the first bad one, and falls back to the copy, or to nothing.

Recovery today works from whole copies: SnapshotStore::encode writes caption, path, format and characters, and the existing tests check that copies that are cut off or damaged are reported and set aside. I want a journal file next to each copy that records the edits since a base. Replay then takes the copy bytes and the journal bytes and returns the document to offer back, or none. The heart of it is a pure function over two byte arrays, so I can test it without touching disk.

A journal begins with a start record. The start either holds the whole text, as a full Snapshot with caption and format, or names the copy it continues by a short tag taken from that copy's bytes. The test uses the last four bytes of the encoded copy as that tag, probably its checksum. After the start come edit records, each giving a position, a count of characters removed and the text inserted. Replay applies them in order and stops at the first record that is cut off, fails its check, claims a length longer than the bytes left, or addresses a range outside the current text. An edit that replaces 2 characters at 2 in "uno" does not fit. Everything before that point is kept. Nothing after it is trusted, even if later records look sound. That is the only reading that stays correct when a write is torn or a sector goes bad.

I could instead skip a bad record and carry on, or resync on the next record that parses. I reject both. Edits depend on the text their predecessors produced, so applying one after a gap gives a plausible but wrong document, which is worse than losing a few keystrokes. For the same reason, a second start record in the middle of a journal ends replay instead of being taken as an edit or as a reset. A header that carries a version other than "journal 1" is refused as a whole.

The fallbacks need care. If the start cannot be read, even when it is a whole-text start, the copy alone is offered. If the start holds the whole text, it wins over the copy beside it, because that copy is older. If the start continues a copy whose tag does not match the copy present, the journal belongs to another generation and only the copy is offered. If there is no copy at all and the journal continues one, or both inputs are empty, there is nothing to recover.

The test is table-driven. One row covers a clean start with two edits. Further rows cut the last record after 1, 4, 5 and all but one byte, flip a bit in the last record, inflate its length field, and damage a middle record so that the later one must be hidden too. Other rows cover an out-of-range edit, a stray second start, and each of the copy cases above. The inserted text contains "ü" and an emoji outside the BMP, so lengths get checked across a surrogate pair. I also check that a whole-text start brings back its LF and UTF-8 format, not only its characters.

Beyond replay itself, the writer side still needs work. The frame has to append edit records as the buffer changes and start a new journal whenever it writes a fresh copy. The recovery path that currently reads copies has to read the journal alongside. Those parts need a look once the encoding is settled. The encoding must be stable, because old journals may be read by a newer build, which is what the version check guards.